When a run is under an address-space limit (ulimit -v), the background helper behind ReservedRegion::commitAhead can cost tens of megabytes of address space on its own. That eats into the small footprint a sparse region is meant to keep. The helper should cost little address space, and the header's comments should state the behaviour accurately.

Today Backer runs on a std::thread and keeps its waiting ranges in a std::deque. The helper thread pops from that deque, which frees memory on the thread. A free there probably gives the thread a malloc arena of its own, about 64 MB more address space (128 MB while it is made). std::thread also frees its state on the thread. Under ulimit -v that is a real cost. So I'll start a pthread with a 256 KB stack and keep the ranges in a fixed ring of 64 that allocates nothing.

A bounded ring can fill. Rather than block, add returns false and commitAhead backs the range itself, the same way it does when no thread can be started. The header comment must say so. If pthread_create fails, started stays false and the destructor must skip the join. A test should queue more than 64 ranges and check that every one is backed. I'll also reword the sparse-region comment: a limit counts reserved space as used.